A write-check outcome reaches the user through its own balloon struct, whose warning flag stands for an icon number. The glue in the window then turns that number into an urgency. The outcome should be told as the notifier's own message, with one kind for its icon and urgency. The notices would then agree, and a successful write would read as a success.

Today BalloonFor returns a WriteCheckBalloon with title, text, a bool warning and the window's line. TWriteCheckNotice::Show maps warning onto magic icon numbers 2 or 1. The form's lambda then rebuilds a TNotifier::Message and picks kCritical urgency when the kind equals 2. The same constants are repeated in several places, the no-reply notice among them. The meaning of an outcome is therefore split between the notice and the window. I'll have BalloonFor return TNotifier::Message directly, with a Kind. A confirmed write becomes kSuccess; other values and no answer become kWarning, each with kBalloonSeconds. ShowBalloon then takes just the message, and the form's lambda forwards it to notifier_->Tell.

The header needs to include Notifier.h. The no-reply code drops its own kWarning and urgency too. The test for the unanswered case should check that kind is kWarning, and that the title, the text and the "title: ip (mac)" line come out unchanged. Probably it should also check that a confirmed outcome yields kSuccess.